The test comments and skip messages still tell people to run the namespace tests through tests/net/netns-layout.sh, but the layouts are now set up by scripts/with-testlan.sh --layout. The skip hints should name that entry point so someone who sees a skipped test can run it in the right place.

Today the host-adapter tests only run inside the namespace layout named by HOSTNET_LAYOUT. The REQUIRE_LAYOUT macro checks inLayout and otherwise calls GTEST_SKIP with the text "runs in tests/net/netns-layout.sh " followed by the layout name. The file's header comment names netns-layout.sh as well. Because the layouts are now made with scripts/with-testlan.sh --layout, that skip hint sends anyone who reads it to the wrong command. The fix is to change the comment and the skip message so they name scripts/with-testlan.sh --layout. The layout argument stays where it is, so the hint reads as a full command line.

The echo/stray test file has the same stale wording, in its comment and in REQUIRE_STRAY_LAYOUT, so I'll update it too. Other tests or docs probably still refer to netns-layout.sh, so I'll grep for that name. Only comments and strings change. The skip conditions stay the same, so I don't need a new test. Running the suite outside a layout and reading the skip text is enough to check it.